The compiler does not guard its fixed work areas. A large program can overrun the node area instead of failing with a message. Allocating the areas a second time is not harmless. A second compile can inherit stale token and line state from the previous one. An overflow should show a diagnostic and fail the compile with one error, and every compile should start clean.

Today allocWorkAreas obtains every area unconditionally, even when the areas are already held. A repeated call probably re-obtains memory over live pointers, so it should return 0 when areasHeld is set. resetCompiler clears the code, the identifiers and similar state, but leaves tokenLength alone. It also needs to clear the line-tracking positions the header adds (lineStart, lineSearchedTo), which only move forward within one compile. Left stale, a second compile would search from the wrong place or report the wrong line. The same goes for areaOverflowed.

For the node area I want newNode to check nodeCount against kNodeCapacity. When the area is full, it appends "ERROR : node-area over-flow." and returns nullptr rather than writing past the end. I route this through a shared reportAreaOverflow that sets areaOverflowed, so the instruction and name areas can use it too. I set a flag instead of bumping errorCount at each refusal because one overflow usually cascades into many refusals, and the compile should count a single error at its end. Callers of newNode must now cope with null, which still needs a look elsewhere. Tests should pin down three things: the sample program still compiles to its twenty-two instructions; an oversized program yields the overflow message and exactly one error; and a compile after a failed one behaves normally.